The demo's play tests only show the player walking through the meadow. Nothing checks that Escape works as a player expects. From the title, Return should start the meadow. Escape in the meadow should go back to the title, with the same leaving sound and fade as the meadow's door. Escape on the title should end the game. All of this should happen with no script error in the log. Without such a check, a broken menu or exit path could ship unnoticed even though the walking test still passes.

The DemoPlay fixture already runs the game in this process through GameRun. Keys are pushed with SyntheticKeyboard via its Key helper, and each Step is one update. Every new navigation step needs the same pattern: press a key for one update, release it, then let some frames pass so a chime and fade can finish. Writing that out for each key press would bury the test's intent. So I'll add a small Tap helper to the fixture that takes the run, the key and the number of frames to step afterwards.

For the test itself, I start at Scenes/Menu/Title.tmx and tap Return. I then give it 45 frames, which covers the chime plus the roughly 40 frames of fading. After that I expect Scenes/Levels/Meadow.tmx. Next I tap Escape with 35 frames after it and expect the title again, with Application::Running still true. A final Escape tap with no trailing frames should leave Running false. The frame counts have to exceed the fade lengths with a little margin. If the scripts' timings change, these counts are what will need adjusting. I clear SyntheticKeyboard before the run goes out of scope so no held state leaks into later tests.

Once the run is disposed, I read PelioMorrow.log from the temp dir and assert that "ERROR" appears zero times, printing the log on failure. That pins down that the scene scripts behind these transitions run cleanly and do not just happen to land in the right scene. I'll also extend the file's header comment to describe the escape path.